Several QK simulator test fixtures each carry their own copy of the same setup and helpers: opening the link, waiting for the command queue to drain, reaching into the simulated model, settling the clock, and collecting data reads. The copies drift apart and make new QK tests tedious to write. The QK test setup should live in one shared place.

This fixture derives from SimulatedLoggerTest<WatchedDorvik> and passes a QkModel built from the requested variant. It also defines its own Qk() helper, which forwards to sim.line.WithModelAs<QkModel>, and its own QueueDone(), which waits until the command queue is empty and the command timer is off. QkRunEnd, StoredSetChannels and QkDownload repeat some of the same helpers, and QkRunEnd and StoredSetChannels also repeat the whole connect sequence by hand. I am moving all of this into a shared SimulatedQkTest base that provides Qk, QueueDone, Settle, DataReads and a ConnectQk step.

This fixture still needs to pick a model variant, so the base must accept a model the same way SimulatedLoggerTest does. The other fixtures should be able to pass only the port number and get a default QkModel. SetUp stays as it is: call the base, return early on a fatal failure, then Create(&host) and OpenQkLink(). Because no assertions change, a passing existing QK suite is enough to show that the shared helpers behave like the copies they replace.